The editor control cannot yet carry a syntax highlighter properly. Each line's stored highlighter end state has to stay correct as the text is edited, so that any line can be painted starting from the line above it. Today, typing, pasting, inserting or deleting lines, or clearing the buffer leaves those states stale, and later lines paint in the wrong colours. The states should be brought up to date after each edit without rescanning the whole buffer every time. A control that outlives or predeceases its highlighter must also not leave a dangling listener behind.

Right now the buffer notification handlers in TCustomOstEdit only deal with display, caret and undo bookkeeping. BufferLinesInserted and BufferLinesDeleted invalidate rows from the changed line down and flag the gutter. BufferLinesPutted invalidates the touched lines. BufferChanged re-clamps the caret, and BufferCleared resets undo, redo and the caret. None of them touch the per-line ranges that the highlighter reads back through StartHighlighterAt. So once a highlighter is attached, an edit that, say, opens a comment leaves every line below still holding its old end state.

Calling ScanAllLineStates from every notification would be correct but costly on large files, and one user action can fire several notifications. Instead I keep one dirty span, statesDirtyFirst_..statesDirtyLast_, and widen it through MarkLineStatesDirty as inserts, deletes and puts arrive. I rescan it once in BufferChanged, and that pass can stop early when a line past the change ends in its previous state. Insertions and deletions renumber lines, so the stored last index has to follow them. An insert at or before the span's end pushes the end down by count. A delete reaching into the span pulls the end up by count but never below index. Deletion also marks index itself, because whatever line now sits there follows a different line. The span uses -1 for empty. BufferCleared resets it, since the cleared buffer has nothing left to rescan and any old indices would be stale.

The destructor also has to call RemoveChangeListener on highlighter_. Otherwise a shared highlighter that changes its attributes later would call back into a destroyed control. Tests should cover a few cases. Opening a block comment in an early line should update the stored states of the lines below. Deleting and inserting lines around an earlier dirty span should still rescan the right lines. A clear should leave no stale span behind, and destroying the control before its highlighter should be harmless.